Two things go wrong in the drum kit workflow. First, saving a kit from the panel's save chooser writes over an existing kit.json in the chosen folder without a word. Saving should ask before it replaces a kit that is already there, and a cancel should leave the file as it was. Second, after a kit is loaded or a new kit is created, the pad inspector keeps showing the old pad's knobs, FX switches and choke group. The next knob move can then write stale values into the new kit. The inspector should always show the selected pad as it is now.

The panel save chooser's callback checks that the component is still alive and the folder is non-empty, then calls processor.drumEngine.kit.save (folder, "My Kit") straight away. There is no check for a kit.json already in that folder. I'll put a small helper in front of the save. It takes the folder and a save closure. If folder.getChildFile ("kit.json") does not exist, it runs the closure directly. Otherwise it shows an async question box with "Replace" and "Cancel" buttons, tied to this component, and runs the closure only when the result is 1. The closure captures the SafePointer and checks it again, because the component can go away while the box is open. saveKitFromHeader probably wants the same guard; it still needs a look.

For the inspector, the knobs and switches are only loaded when a pad is selected. Before this, refreshFromKit updated only the choke group. refreshDrumSampleNames and createNewKit set pad names but never reload the selected pad's record. The AUTOKIT path in wireSlicer does not either. So the inspector keeps the previous values, and a later knob change writes the whole displayed set back. DrumsPanel gets a showSelectedPadRecord(kit) that pushes volume, pan, tune, decay, the FX values and the choke group for the selected pad, and does nothing if no pad in 0..15 is selected. refreshFromKit calls it, and I call it after a kit load, after a new kit, and after AUTOKIT.

Tests should cover three cases. Saving to an empty folder writes with no prompt. Cancelling on an existing kit.json leaves it untouched. After createNewKit, the inspector shows the default params for the selected pad.